After sending a dump to the W2 there is no way to confirm that the device actually holds what was sent. Users should be able to receive from the W2 and be told which of the pane's messages did not come back the same, without the pane being overwritten. Once a send completes, the app should offer this check.

MainWindow is the Qt host, and it implements two host methods that a new check flow depends on. AskToProceed builds a QMessageBox with the standard Cancel button plus a proceed button named by the caller. That works for "Send", but the question after a send needs the button that does nothing to have its own label too, not the fixed "Cancel". So I add a cancelLabel parameter and drop the standard button in favour of one added with RejectRole. RunReceiveDialog always shows "Receive from W2". For a check it should say "Check the W2", so I pass a ReceivePurpose and set the window title when the purpose is check.

Both signatures are pure virtuals on the Host side. That means this header's overrides, the Qt implementation, FakeHost and the fuzz host all have to change together. MainDialog gains OnCheck and an offer to check after OnSend. Tests should record the purpose passed to RunReceiveDialog and the labels passed to AskToProceed. They should also confirm that a check leaves the pane untouched. The fuzzer needs to reach OnCheck.